When a timer's handler throws every tick, each error opens a modal box with its own event loop. The timer stalls behind it, and repeated failures can stack boxes. Timer errors should show without blocking so the timer keeps firing. Each timer should have at most one box open, and other errors should wait and show one at a time.

Right now ShowErrorBox and ShowException build a QMessageBox and run it through RunBox, which calls exec(). That nests an event loop, so a handler guarded by RunGuarded does not return until the user answers. For a repeating timer this means its source stops, or the guarded handler re-enters under the nested loop. I can't reuse the blocking path for a timer, so I'm declaring per-source variants in this header: ShowErrorBoxFor, ShowExceptionFor, ShowUnknownExceptionFor and ErrorBoxOpenFor. Each is keyed by an opaque const void* source.

The implementation keeps a QPointer to each source's box, which is application-modal and deletes itself on close. While a source's box is open, that source's further errors open no second box. While any box is open, a source's latest error waits in a pending list. The destroyed handler and RunBox then show the next waiting error. RunGuardedFor wraps timer handlers with this. A test should pin down a few things: a 10 ms failing timer reaches at least 20 ticks under exactly one box, and a second failing timer adds no box. Each answered box should then bring up the next message in order.